The brush popup access object currently receives the whole service container and looks up its documents, tools helper, colours, command factory and brush and colour histories each time the popup opens. This hides what the popup really depends on and makes it hard to build or test with hand-picked services. The popup should declare exactly the services it needs up front, matching the other tool option and preset selector factories being moved the same way, with no change in how the popup looks or behaves.

Today TBrushPopupFrameAccess holds a shared_ptr to TContainer. On every Show it checks IsRegistered for IDocuments, TToolsHelper (looked up under TypeNameOf<TToolsHelper>()), IColors and ICommandFactory, passing nullptr for anything missing. A local Histories helper fills TBrushPopupHistories the same way from IBrushLibrary, IBrushHistory, IPresetPreview, IColorsHistory and IMessenger. I will list those nine services in TInject, take them as constructor arguments, store the four direct ones as members and pack the other five straight into a TBrushPopupHistories member. Show then just hands the stored pointers and histories to TBrushPopupFrame, and the Histories helper goes away. Keeping the histories as one aggregate member, rather than five loose fields, fits the frame's existing constructor.

Two behaviour points need checking. Lookups now happen once when the access object is built, not on each Show, so any service registered later would be missed; I should confirm the registration order in the setup code. I also need to see how TInject handles an unregistered type: the old code quietly passed nullptr, and the frame probably relies on that for optional services. The named TToolsHelper lookup must also resolve to the same instance through injection. A test should build the access object with stub services, call Show, and check that the frame gets those exact instances. It should also check that null histories are still accepted.